Adding a figure to a drawing gives the caller no say in how the insertion is recorded for undo. Every caller, these tests included, should state explicitly whether the addition belongs to an undo step. Setting up a test drawing should then plainly record no undo history.

Today TVXDrawing::AddFigure takes the figure, a select flag and a TInsertReason such as irCreate, and nothing else. How it ties the insertion to undo history is decided inside the call, so a caller cannot tell it "this is scaffolding, not a user action". I'm making the undo step an explicit fourth argument with no default. That forces every call site to choose, instead of inheriting a guess that may differ between user actions and set-up code. A default would hide the choice at exactly the places where it matters.

This test only builds a drawing, checks the listing of a TMathGraph named "Plot1" and checks that it survives the drawing file, so the figure should be added with kNoUndoStep. The same change has to reach every other AddFigure caller: fixtures, render helpers, the bulk-cloning drawing builder and the WMF popup test. Callers that add figures as part of real editing still need a look so they pass a real step. The expected listing text and the drawing-file round trip must stay exactly as they are, because passing no undo step should not change what gets stored.